Now that the program reads the game's files from its folder and archives, the About box should say which game folder is in use and how to change it. Users otherwise can't tell which installation is being read or edited.

Today FormAbout lays out its fixed controls in the constructor and centres itself on the parent's screen, falling back to the primary screen. It does this using the constructor's `parent` argument. The box has nowhere to show the game folder. I want a method the caller uses after construction to pass the folder and a line on how to change it. That text belongs to whoever knows the settings, not the dialog. The method creates a word-wrapped, mouse-selectable label on first use and reuses it on later calls. It places the label below the design's content at x 16, y 176, width 345, with height from heightForWidth(345). It then fixes the window size to 377 wide and to the label's bottom plus 12 high.

Because the height changes after construction, the window has to be centred again. So I move the centring into a private centre() that both the constructor and the new method call. Since the constructor's argument is gone by then, centre() uses parentWidget(). The header needs the declaration, the private helper, and the label pointer initialised to nullptr. A test should probably check that calling the method twice keeps a single label and that long folder paths wrap and grow the window.